The class-list sources include sibling headers by bare name and put everything in the global namespace. That relies on a flat include path and invites name clashes with the shared core and widget code. The class-list code, including the find-and-replace dialog, should be addressed by module-qualified paths and live in its own namespace.

Today FindReplaceDlg's source includes FindReplaceDlg.h, AListModule.h, Dialogs.h, Placement.h and the others by bare file name, and it defines FindReplaceDlg, including closeEvent and an anonymous namespace of search-button keys, at global scope. For that to build, every header directory probably has to be on the include path. It also leaves no way to tell, from the include line alone, whether a header belongs to the class-list module, the core library or the widgets library. I am prefixing each include with its module, so classlist/ for AListModule, PupilTable and Storable, core/ for Placement and SabirBasic, and widgets/ for Dialogs and Widgets. Then I wrap the whole file, anonymous namespace included, in namespace classlist.

The header needs the same namespace, or the out-of-line definitions won't match their declarations. I also need to check callers. MW, CsvImport, NewListDlg, ListFile and the rest move together. Tests that use FindReplaceDlg can pull it in with a using-directive rather than qualifying every name. The build's include roots probably need a look. A test should confirm that the dialog still builds and runs offscreen through the qualified name.